One test case in the FOUND_ROWS table test, "OPTIONS alone with bit 2", is wrapped differently from how the project's formatter would lay it out. The file should match the formatter's output so that format checks pass and later edits produce no formatting churn.

The test MySqlTakesFoundRowsForCountedOnlyWhereOptionAndOptionsSaySo holds a table of Case entries, each with a description, a driver library name, a Source, an expected Action and a connection-string suffix. The entry "OPTIONS alone with bit 2" breaks its line before Action::kReconnect, but Action::kReconnect still fits within the column limit on the first line. So the formatter wants it pulled up, with only the ";FOUND_ROWS=1" suffix wrapped onto the next line. This is probably a leftover from editing the entry by hand.

I am only reflowing that one entry. Its values stay the same: the library libmyodbc8a.so, the Source with OPTIONS set to "2", the expected kReconnect and the ";FOUND_ROWS=1" suffix. No behaviour changes, so I add no test. What matters is that the test still compiles and passes as before, and that running the formatter over the file again leaves it unchanged.